Reading attendance logs "new only", from a saved mark, is slower and less reliable than it should be. Checking how many new records there are downloads everything after the mark just to compare one record. Loading the new records fetches the tail of the log twice. If someone clocks in between the record count and the table read, both calls fail with a "record table of … bytes for … records" error. I want the count to read only the mark's record and the load to read the log once from the mark. A record arriving mid-read should be tolerated, not reported as an error.

Today `markStart` checks the mark by calling `client.readTable` at offset `(index - 1) * size`. `readTable` has no length, so it pulls everything from that offset to the end, and `markStart` then keeps only the first `size` bytes. `QueryLogCount` pays for that full tail just to learn whether the mark still matches. `LoadLogs` is worse. It first reads the size with `from = 0xffffffff`, then `markStart` reads the tail, then it reads the tail again from `start * size`. So a large log is downloaded roughly twice for one load. Both paths also give up when `recordLayout` fails. That function divides the table's byte count by `s.records` from `client.sizes`. If a punch lands between those two requests, the count and the bytes disagree and the call fails even though nothing is wrong.

The fix needs support in the client. `readTable` should take an optional length, so a read can stop at an offset instead of running to the end of the table. With that, checking the mark needs exactly one record, and a load can read from the mark's last record onward in a single pass. It then compares the first record against the stored hex and drops it when it matches. I will put this in one helper, `readFromMark`, shared by `QueryLogCount` and `LoadLogs`. A `countOnly` flag limits the read to one record for the count. The parsing part of `markStart` becomes `parseMark`, which only splits "index:hex" and rejects a zero or malformed index. The check against the record count moves to where the real count is known: `entriesSize / size`, not `s.records`.

For the race, `recordLayout` first tries `tableLayout` with the count it was given. If that fails, it asks `client.sizes` once more and tries the fresh count. As a last resort it accepts a record size already seen on this terminal, provided it divides the byte count evenly. Only then does it fail, with the same message as before. It records the size it finds in `knownRecordSize`. I prefer this to simply retrying the whole sequence. A retry could race again, whereas one re-query plus a known size covers the normal case of a single record arriving. For the same reason, `QueryLogCount` now takes the total from the table's byte count rather than from `sizes`, so the count and the mark offset come from the same snapshot.

There are several edge cases. If the mark's index lies beyond the current log, or its record no longer matches because the log was cleared or rewritten, a load falls back to reading the whole table from offset 0. That full read checks that the byte count is still a multiple of the record size. In count-only mode the fallback clears the output and leaves `start` at 0, so the count is every record. An empty log gives a record size of 0 and a count of 0. The old early return when `s.records == 0` is no longer needed. `LoadLogs` keeps its own divisibility check on whatever `records` ends up holding.

`readTable` itself has to change too. When only part of a buffered table is read, its header total no longer equals the bytes received. The total-versus-size check should therefore apply only to data that arrived inline as `CMD_DATA`. The chunk loop should stop at `start + length`, clamped to the total. Other callers of `readTable` probably rely on the default length meaning "to the end", which still needs confirming.

Tests should pin down several things:
- A count with a matching mark reads one record and returns total minus the mark index.
- A load with a matching mark returns exactly the records after it, with `firstIndex` equal to the mark index.
- A stale or out-of-range mark yields the full log.
- A record appended between `sizes` and the table read no longer fails either call.
- An empty log gives a count of 0.